When a rain gauge file contains two consecutive records with the same time stamp, the reader accepts them. The rain between them is treated as falling in no time and is silently dropped. In the test case, 5 mm simply disappears. Files like this should be refused with a clear message that names the two records, the file and the repeated time. The user can then correct the data instead of losing rain without warning.

Right now read_record_header only catches a time stamp that goes backwards, using earlier(stamp, previous), and routes it to decreasing_time_error. Two equal stamps get past that check. Later, convert_to_intensities skips a record with an equal stamp and keeps its intensity finite. The accumulated depth for that step is therefore discarded. The existing test even expects intensities of {4.0, 0.0}, with the 5 mm gone. I'd rather fail at read time than make up a rate for zero duration.

I'll add a second check after the decreasing one: if the previous stamp is not earlier than the current one, report an equal-time error. This needs a new error routine alongside decreasing_time_error. The message should say "Records k-1 and k of file … both carry the time Y/M/D H:MM; the rain between them would be lost." It should fall back to "the precipitation file" when no path is known. To name the file, read_precip_event and read_record_header both take a path. Every caller of read_precip_event needs a look so it passes its path. The skip branch in convert_to_intensities probably becomes dead code and can be cleaned up. The test should assert that an error is pending, that the message says "Records 1 and 2", and that it contains the exact time text.